The settings dialog's tests run one shared contract through a driver for each front end: the fake view, Qt and Win32. In practice the drivers paper over real differences. The Win32 one cannot tell OK from Cancel, and "open" means something different in each. A failing contract body is hard to trace to what a user of that dialog actually sees. I want each front end's tests to say directly, in their own terms, what the dialog shows on opening, what OK and Cancel do to the stored settings, and how the defaults question behaves.

Today the Win32 test fixture owns a TWin32Driver and expands KORVEL_CONFIG_CONTRACT over it, and the Qt and fake-view fixtures do the same with their own drivers. Each driver turns abstract steps such as Show, Type, Close and Defaults into messages or handler calls. The abstraction leaks. TWin32Driver::Show ignores whether OK was expected, because the form reports nothing, and only checks that the handle is gone. Open is "window exists and is enabled" on Win32, isVisible on Qt, and "nothing logged" on the fake. The Qt fixture must call Start in SetUp so the contract finds a dialog, which stops a test from writing to the registry before the dialog reads it. I am dropping the contract from all three suites and writing plain tests per front end.

On Win32 I fold the useful checks into the existing layout test instead of opening the dialog more times. Before the loop I set viSpeed to 45 and viMaxFreq to 2800. At each density the test checks that the trackbar sits at 45, the caption reads "4.50倍速" and the max-frequency edit shows "2800". It then clears the edit and sends the characters of "2x5" as WM_CHAR, so the letter should be refused. The 120 dpi case cancels and the 96 dpi case presses OK. After ShowModal I assert viMaxFreq is 25 with the registry value written after OK. After Cancel, viMaxFreq stays 2800 and ReadInteger on kKey returns the -1 default. Cancel runs first, so the registry is still untouched when it is checked. This is the OK-versus-Cancel distinction the old driver could not make.

The defaults question needs its own test because it opens a nested modal loop. Sending BM_CLICK to the defaults button from a RunSoon step would block inside the message box's loop. So I post the click and schedule a further step that finds the box by its title. It checks the text "標準の設定を読み込みますか。" and that the form is disabled underneath, then posts IDYES. One more step, run after the box closes, checks that the form is enabled again, the caption is "3.00倍速", the edit shows "3000", and viSpeed is gone from the key. Then it cancels. A viSpeed of 45 is saved before the dialog opens, so after ShowModal viSpeed must still be 30: Cancel must not bring back the old 45. If no box turns up, the step records a failure and clicks Cancel, so the modal loop ends instead of hanging the run.

Setting TWin32ConfigDialog::MessageTitle moves from the driver's constructor into this test, and the test clears it afterwards. The fixture keeps Raw, the scratch key, the registry and the settings, and loses the driver member.

In the Qt suite, Start leaves SetUp and each test calls it, so a test can write viSpeed, viMinFreq and vbRecordToFile first. The MessageTitle setup and the Errors check in TearDown also go. Any Qt test that depends on them will need its own setup, which still needs a look. The fake-view suite gains a direct test covering Cancel, answering No, and answering Yes: the key is emptied but still exists, the defaults are shown, and the dialog stays open.

Once no suite includes config_contract.h, that header and any build entry for it are probably dead. I need to check whether anything else still uses them before deleting.